The start pose search for the pose fit assumes a plain pinhole lens. With a wide lens and a strong barrel, the corners far from the centre lie several pixels from where a pinhole puts them. The start's field of view then comes out wrong, and re-matching corners to a pose probably loses those far corners. The start should estimate the lens factor together with the field of view, and corners should be re-matched through the pose's own lens, so that strongly distorted frames still fit. A plain lens must stay as it is.

At present the start searches only the field of view. `bestStartFov` steps from `kLensFovMin` to `kLensFovMax` by `kLensFovStep`. At each step `bestQuadPose` builds each quad's first pose through `initialPose` and scores it against the ok grid. The lens factor stays at its default of 0.5. On a camera like fov 70 with lensFactor 0.47, the raw corners do not form a pinhole image. The best-scoring fov is therefore biased, and the fit starts far from the truth.

The fit already corrects corners with p = c + (q − c)·((1 − k) + k·|q − c|·2/width), where k = (centerFact − 0.5)·−4. I want that same correction as a free function, `correctedPixel`. The start can then try lens factors between `kStartLensMin` and `kStartLensMax`, correct the quads and the grid through each one, and run the existing fov search on the corrected points. I pull the quad-to-pose step out into `quadPose` so both searches share it. I could instead let the main fit find centerFact from a plain start. But with a bent grid that start may be too far off to converge, and re-matching at 7 px would probably drop the outer corners first. Re-matching also has to project through the pose's lens, so `matchGrid` needs a look to make sure it does. Largest quads carry the lens best, so the tried quads sit near the grid's corners, at most `kStartLensInset` in.

Some edge cases need care. At 0.5 the correction must be exact identity, not just close, so the plain path does not change. Missing corners in the grid must be skipped, not corrected. A plain camera must still yield 0.5 rather than drifting to a neighbouring factor.

The tests should pin down four things, using a shared barrel camera and a helper that flattens a grid into points. First, `correctedPixel` must agree with the synthetic camera's `correctLens` within 1e-3 at the centre, near the corners and at an edge point, and it must return the input unchanged at 0.5. Second, `matchGrid` under the true `detectionPose` with `kRematchDistance` must match all 84 corners back to their exact grid positions. Third, `bestStartLens` must land within 0.015 of the true centerFact and within 4 degrees of the true angle, using an outer quad and an inner quad. Fourth, with the same quads on an undistorted camera, it must stay within 0.015 of 0.5.